Because a node now keeps only the parent read last, a file can leave two nodes as each other's parent, detached from the root. The current cycle check walks from the root, so it misses such loops and the read succeeds. Unless the relaxed check is requested, these files should be refused with the usual cycle error.

Right now the readers call IsAcyclic, which uses FindCycle. That walk probably starts at the root and follows children, so it only sees nodes the root can reach. When p and q are parents of each other and neither hangs under the root, nothing reaches them and the check passes. The loop still exists, and any walk up the parents of p or q never ends. I'm adding a second entry point. It runs FindCycle first and returns false at once if that finds a cycle. Then, if there is a scene, it follows ParentNode up from every node, and on a loop it sets MalformedScene with the same "Cycle(s) detected in the scene graph" text.

A separate visited set for each start node would be quadratic on a deep chain, so I tag each node with the index of the first walk that reached it. If a walk stops on its own tag, it went round a loop. If it stops on an older tag, it has joined a chain already checked. Every node is entered once, so the cost stays linear. The Fbx6 and Fbx7 readers switch to this check. The test should show that a chain hanging off the root passes, and that a loose p/q pair passes IsAcyclic but fails the new check with the expected status.